The save-dialog test that checks a name typed without an extension gets the file type's extension answers Qt's file dialog with its own timer. That timer finds the modal dialog, types the name and fails on any other dialog. Other dialog tests need the same thing, so this is copied code that is easy to get subtly wrong. The test should answer the dialog through shared test support, and it should check that the save dialog came up exactly once, not merely that it was answered.

Today the test starts a 20 ms QTimer. Each tick it looks at QApplication::activeModalWidget(). If that widget is not a QFileDialog, or the dialog was already answered, it records a failure and closes the widget so the test cannot hang. Otherwise it sets the directory to the temporary folder, selects the text in the "fileNameEdit" line edit, types the name and presses Return. At the end it only checks the `answered` flag. So a second dialog shows up only as an ADD_FAILURE from inside the lambda, and the test leans on the widget name of Qt's non-native dialog. I want this in one place, a watcher templated on the dialog type, which probably lives in the test support headers. It would take a callback for each matching dialog, count how many it handled and keep the close-on-unexpected safeguard. A helper that fills in the file dialog then sits beside it.

I pass the helper the full path, dir.filePath(typed), rather than setting the directory and typing a bare name. The save dialog now starts in a remembered folder, so a full path keeps the result independent of where the dialog opens. The check becomes `watch.count == 1`, which covers both cases: the dialog never appearing and it appearing twice. The QFileDialog, QLineEdit, QTest and QTimer includes go, since the support header probably brings in what the test still needs. The expected-name logic stays as it is: a name with a dot is kept as typed, and a bare name gets `road.extension`.